When another program holds the class list's database file locked, opening it just fails with a line of error text. The caller cannot tell a lock apart from a broken or foreign file, so it cannot offer the user a "try again". Trying again on the same object does not work anyway, because the connection is set up a second time. Some failures are also lost: an unreadable pupil count is treated as success, and a refused transaction or commit leaves no usable error. Wanted: a lock is recognisable as a lock, opening can be retried once the lock is gone, and every failure keeps its real cause.

Today every failure path in the class list database that records an error flattens it to `lastError().text()` and stores that string. `open()` always calls `QSqlDatabase::addDatabase` with `m_connection` and hard-codes `QSQLITE_BUSY_TIMEOUT=2000`. A lock then shows up either as a failed open or as the probe on `sqlite_master` failing, and all that survives is a message. Telling a lock apart would mean matching on driver text, which I don't want. And if the user waits and presses retry, `open()` registers the same connection name again instead of reusing the open one.

So I'll keep the whole `QSqlError` in `m_error` and classify it with `Kav::KavDataErrorKind`, the shared error classification from the data layer. That lets a new `isLocked()` answer from the error kind (`Locked`) instead of from wording. It probably matches how the data set now explains its own errors, so the application and the library agree on what a lock is.

For retrying, `open()` clears `m_error` on entry and only creates and opens the connection while `m_connected` is false. Later calls reuse `database()` and repeat the probe, table creation, and sample-row step. The busy timeout moves into a named constant, `StartLockTimeout`, instead of a literal in the option string. I'll also record `m_ready` once the file is usable. Two smaller things matter on the retry path. First, the probe and count queries get `finish()` called on them, so no read statement stays open while `addSampleRows` starts its write transaction on the same connection. Second, a failed pupil count now sets `m_error` and returns false instead of silently reporting success, because under a lock that query is exactly where the failure would appear.

In `addSampleRows`, a failed `db.transaction()` is now recorded and returned instead of ignored, since a lock can refuse the transaction itself. The commit path changes so that a failed commit stores `db.lastError()` before rolling back. Previously it returned the commit's false result with whatever stale error happened to be there. `exec()` stores the full error as well. The header needs `m_error` changed to `QSqlError`, plus `m_connected`, `m_ready`, the timeout constant and `isLocked()` declared. Any caller that displays the error string will need to read the text from the error object; that still needs a look.

A test should have another connection hold the file with `BEGIN EXCLUSIVE` while `open()` runs, and check that it fails with `isLocked()` true. After the lock is released, a second `open()` on the same object should succeed without a duplicate-connection problem and leave the sample pupils in place. A file that is not a database should fail with `isLocked()` false.